When the writer's MainUnit restarts, the writer logs on again and writes a burst of values before that MainUnit is linked with the other MainUnit again. After that the writer either idles or is gone, as a killed process would be. In that case the subscriber on the other MainUnit may not end up with the burst's last value, and the late delivery can be logged as a publish-distribution error. Every write of the burst was accepted, so the subscriber should end with the last value for every object the writer owns. A late delivery should not be reported as a failure.

The linked-system tests already cover restarts of one or both MainUnits and stalls. The parameterised AfterRestart suite checks that a subscriber receives again after a restart. Nothing covers the window in which the writer's MainUnit is back and the writer is logged on again, but the link to the other MainUnit is not yet up. Writes made then have to reach the other side once the link opens. The writer may send nothing more after that, so nothing later can make up for a lost update. That is the case the new test targets. The subscriber can keep an older value, and the late delivery can surface as an ERROR "distributePublishMsg failed".

The fix probably belongs in the MainUnit's distribution path. It should keep the latest published value for a peer that is not yet linked and push it when the link comes up. It should treat a not-yet-linked peer as something to deliver to later, not as a failure. Where exactly that buffering lives, and how it interacts with the heartbeat handling after restart, still needs a look. The other approach the code suggests, having the writer republish once it sees the link come up, would not cover a writer that is gone. So the MainUnit must hold the value itself.

For the test I keep the existing LinkedSystem helpers: startMainUnit, holdLink and releaseLink, connectedAgain, eventually with HANG_GUARD_MS. I parameterise on whether the writer stays or is stopped before the link is released. The stopped case pins down that delivery does not depend on the writer being alive. The writer owns two objects and sits on clientSide(), and the subscriber sits on the other side. I confirm that receiving works, then note the connection count and stop the writer's MainUnit. I hold the link, restart the MainUnit and wait for the writer to reconnect. Then the writer writes 25 increasing numbers, each expected to succeed. After the link is released and linked() holds, every owned object's lastNumber must eventually equal m_nLastNumber. On failure the test reports the received value against the last written one.

To cover the "no failure" half, I capture the log at INFO level from just before the stop. I assert that no ERROR-level "distributePublishMsg failed" entry appears. That needs a LogCapture support helper with a contains(text, level) query, which has to exist or be added alongside. The test names come from the parameter, Idles and IsGone, so a failure reads clearly.